The AVI export code still uses Video for Windows vocabulary: a `vfw` namespace and Hungarian-style field names such as `fccHandler` and `dwQuality`. The portable AVI layer should read as our own code, with plain names, so that the hosts and tests are clearer and less tied to a Windows API.

Today `QtHost::ChooseCodec` takes a `vfw::AviCompressOptions` and writes `fccHandler` and `dwQuality`. It sets the quality to `vfw::ICQUALITY_DEFAULT`. `CliHost` and `FixedCodecChooser` do the same through `vfw::CodecChooser`, while the scripted and test hosts write only `fccHandler`. The namespace itself is `crossmeld::vfw`, even though the code lives under formats/avi.

I'm renaming the namespace to `crossmeld::avi` and the option fields to `handler`, `quality`, `type` and `flags`. The stream info type becomes `StreamHeader`, and `streamtypeVIDEO` becomes `kStreamTypeVideo`. This is a compile-time rename only, so behaviour must not change.

In QtHost, the dialog still starts from the current handler, and the chosen handler and default quality are still written back. The names that stay, such as `ICQUALITY_DEFAULT`, `AVICOMPRESSF_VALID` and `AVIFileInit`, probably need checking for consistency across the project.

Every host that derives from `CodecChooser` and every test must follow the rename. The existing ExportAvi tests should pass unchanged: frame count and rate, the silent cancel, and `AviLibraryUseCount` going back to 0.